When a snapshot download is resumed from an existing partial file and the service answers the ranged request with 416 Range Not Satisfiable, the client only reports the error. It does so on every later attempt too, so the download can never finish. This happens when the partial file already holds the whole archive but the final rename was missed, and also when the partial file no longer matches the service's archive. The client should finish the download when the service's answer confirms the partial file is complete. In any other 416 case it should let the next attempt start fresh.

Right now `fetch_snapshot` opens the partial file and, if it already holds bytes, writes "file of size … exists". It then adds `Range: bytes=<held>-` and goes through `request.call()`. `call()` maps any status outside 200–299 to a `ClientError`, so a 416 comes back as an error and gets formatted into an `Other`. The partial file stays where it is. The next run sends the same range, gets the same 416, and stops at the same point. A user whose previous run wrote the whole archive but failed before `rename` is stuck for good.

To tell the cases apart I have to read the status and headers myself. So the request needs a way to return the raw `HttpResponse` whatever its status. I'll split `ApiRequest::call()` into a `send()` that returns `Result<HttpResponse, HttpError>`, with `call()` becoming `map_response(send())`. `fetch_snapshot` then inspects the outcome first and passes it to `map_response` afterwards. Every path that isn't a 416 behaves exactly as before.

A 416 only means something when `held > 0`, because only then did we send a range. If its Content-Range parses as the unsatisfied form "bytes */N" with N equal to `held`, the file is the whole archive. In that case I close it, rename it to the archive path and return that path, which goes to extraction like a normal finish. The close-and-rename already exists at the end of the function, so I'll pull it into a helper used by both paths.

Every other 416 is one I refuse to guess about. That covers a partial file longer than the archive, a length that disagrees, a malformed or missing Content-Range, and a satisfied-form range. Treating the file as the archive could extract a wrong or cut archive. Retrying at once without a Range is possible, but it would hide the refusal inside a single call and quietly throw away data. So I'll unlink the partial file, tolerating ENOENT and only warning on other failures. The attempt then still fails with the service's 416 answer through `map_response`, exactly as before, and the next attempt starts from byte zero. One ordering detail: `errno_text(errno)` has to be captured before logging, so the logger can't clobber `errno`.

One thing to keep in mind is that the file descriptor is still open when I unlink. On POSIX that's fine, and the error return drops it. The header lookup uses `visible_header` and `parse_content_range` with `ContentRangeUnsatisfied`, which I expect to exist already for handling satisfied ranges. I should check that `complete_length` compares cleanly against a `uint64_t`.

For tests, the fake service's default reply should answer a range at or past the end with 416 and "bytes */<length>", the way a real service would. A parameterised test should seed the partial file with the exact archive plus 0 or more extra bytes, and try Content-Range values of the exact length, the last byte, length + 1, and none. Only the exact-length case should succeed. There I'll check that extraction yields every entry and that exactly one archive request was made, carrying `bytes=<size>-`. The other cases should fail with an `Other` error whose text contains "416" and no archive written, and probably a second run should then download and extract cleanly.